The reference-data integrity checks say nothing about WeatherSites.TimeZone. A missing, out-of-range or wrong zone would silently put a site's standard meridian in the wrong place, which shifts solar time and every solar load computed from it. Bad zones should be caught when the data is validated.

The kChecks table pairs each message with a SQL query that returns a nonzero count when the data is bad. For WeatherSites it checks only that sites 1 to 60 are each present once. Nothing looks at TimeZone. Solar time takes its standard meridian from the zone as -15 × TimeZone degrees, west positive, so a bad zone skews solar noon for that site. The zone cannot be computed from longitude, since Atlanta at 84.4 W keeps Eastern time. What I can do is bound it. It must be non-null, a whole or half hour (TimeZone*2 equals its rounding), between -12 and 14, and its meridian must lie within 30 degrees of the site, i.e. abs(Longitude + 15*TimeZone) ≤ 30.

A NULL TimeZone would make the comparisons NULL and slip past, so I test IS NULL explicitly. A table check cannot confirm the exact zone of any site. A companion test should pin known zones such as Atlanta -5, Phoenix -7, Singapore 8 and London 0. It should also cover solar noon computed from the zone meridian.